When a player picks Quest or Arcade from the main menu and declines to resume their saved run, the abandoned run vanishes without a trace. It should be offered to that mode's highscore table, and the saved game should be deleted. A qualifying run goes to the highscore screen, which then returns to the quest map or the arcade selection. Otherwise the run is cleared and the player lands on that mode's screen.

DecideNextScreen in GameState already turns the end of a level into a NextScreenDecision. It fills in highscoreTable, madeTable, runReset and throughBackground. Nothing covers the case where the player refuses to resume a saved run. I want a GameState::DeclineResume(mode) built on the same struct. It defaults the screen to ArcadeSelection for arcade and QuestMap otherwise, going through the background except on the way to the map. It deletes the saved game and then offers a HighscoreEntry built from the current profile's score to m_highscores. If the entry makes the table, the screen becomes Highscore. The run is not cleared there, because the highscore screen clears it itself. I need a new highscoreReturn field so that screen knows whether to go back to the quest map or the arcade selection. If the entry does not make the table, I call ClearMode and set runReset. With no profile, or an invalid mode, I only delete the save and return the default. The flow file gets FollowDecision and ShowHighscores(returnMode) to act on this.

The test should cover both branches. A quest run with a score of 5 should go to QuestMap with neither madeTable nor throughBackground set, have its score zeroed, and have the save gone. An arcade run at 900000 should go to Highscore with both flags set, highscoreReturn equal to GameModeArcade, the score untouched, and the save deleted.